The tray icon's balloons follow two click rules today. Balloons the systray shows itself run the handler given with them when clicked, and a newer balloon replaces that handler. Balloons that come through the desktop notifier are posted straight to the system tray icon with no click handling. A click on one of those can set off the handler of an earlier systray balloon, and notifier texts keep their lone carriage returns. Every balloon should obey the same click rule. The tray should also show a distinct icon while collections run minimised, so the user can tell from the notification area that work is going on.

Right now TVelmarSystray keeps a single std::function in m_onClick. balloon() stores the handler and calls showMessage. The messageClicked signal goes to clickBalloon, which moves the handler out, clears it and runs it. hide() and the destructor clear it. GuiNotifier, however, takes the raw QSystemTrayIcon through setTrayIcon and calls showMessage itself. So the systray has no record of those balloons. When a notifier balloon is clicked, messageClicked fires and runs whatever handler the last systray balloon left behind. That is the bug: two senders share one icon but only one of them tracks clicks.

My fix is to move the click bookkeeping into one object that owns the relationship with the icon, core::ui::TrayBalloons, built over m_icon and parented to the systray. balloon(), clickBalloon(), hide() and the destructor then delegate to show, click and clear. I drop the messageClicked connection here, because TrayBalloons probably listens to the icon itself. That needs a look, so the click still arrives exactly once. The systray exposes the helper through balloons(), and GuiNotifier receives it through setTray instead of the bare icon. Its showBalloon gains an optional BalloonClick that is carried into the GUI-thread lambda and passed along. Notifier::balloon and HeadlessNotifier have to follow the new signature. I considered letting the notifier call the systray's balloon() directly, but that would make core code depend on an app class. A core-level helper keeps the layering intact. While I'm there, the notifier's carriage-return-to-newline fix from execBox becomes a small asLines helper, used for balloon text too.

For the collecting icon, I add setCollecting(bool). It stores m_collecting and swaps between StatusImages::collectingIcon(32), a new orange picture with a down arrow, and the program icon. I pull that program icon into a local programIcon() so the constructor and setCollecting can't drift apart. TfrmPrincipal connects TfrmColetaMultipla::collectingIconChanged to setCollecting, and the shutdown path now calls setTray(nullptr).

Tests should pin down a few things. A click on a notifier balloon must not run the handler of an earlier systray balloon. A newer balloon drops the previous handler. hide() clears any pending handler. A handler runs at most once. A balloon shown with no handler does nothing on click. Notifier balloons with no tray set are dropped. Text with \r reaches the tray with \n. setCollecting toggles collecting() and swaps the icon both ways.